The device tool can inspect a simulated device's databases, but it cannot put one into a usable state. Out of the box there are no cities, currencies or packing items. There is also no way to load a weather forecast feed file or a currency rate file the way the real device receives them. I want an `init` command, plus `apply-feed` and `apply-rates` commands that take a file path. Each should report plain counts of what was applied or skipped. Running `init` again must change nothing. Bad, unreadable or oversized input must be reported cleanly rather than crashing the tool. Without this, weather and currency behaviour cannot be tested end to end.

Today the tool supports `db list` and `db dump`. The existing test already checks sort order and the "no database TpNothing" error. Nothing fills a fresh device, though. I am adding three subcommands and a single test that drives them in sequence through the same `tool(...)` helper. Where the clock matters, the test runs the built binary directly instead.

`init` seeds reference data. It should report "cities added", "currencies added" and "packing items added", and the test pins these at 257, 162 and 166. A second run must report zero for all three, so seeding has to skip existing records rather than append duplicates. After seeding, `db list` should show TpCity, TpCurrency, TpPackingList, TpPackingListCategory and TpWeather, each with its type code and count. The weather database holds one record per city, so it also has 257.

`apply-feed` reads a pipe-separated file and skips a first header line. Each remaining line carries a city code and then five day groups of day name, high, low and condition. A known city with a full set of groups refreshes that city's weather record. An unknown code such as NOPE0000 is counted as "lines for unknown cities". A truncated line is counted as "lines not applied". The day names only make sense relative to today, so the test runs under TRIPORA_FAKE_TIME set to a Friday with TZ=UTC. It then checks that the dumped record for USNY0996 carries field 602 starting with the expected encoded bytes. This pins the binary layout of the stored forecast, not just the count.

`apply-rates` reads comma-separated currency code and rate lines with CRLF endings, so the trailing carriage return must be stripped before parsing the number. It reports rates updated, unknown currencies, and rates that are not a number. USD counts as updated, XXX as unknown, and JPY,abc as not a number.

For error handling, a missing file for either command should exit with code 2 and an error containing "cannot read". I also want a pathological case covered: 50 MiB of 'x' with no newline. The test expects exit 0 and all zero counts, so this input must be ignored rather than treated as a fatal error. As a single line, it probably just falls into the header slot. Either way, the reader has to cope with a very long line without crashing. Reading the whole file into memory is acceptable at that size. A hard size cap that exits non-zero would break the expectation.